When a discovery command runs past its timeout, the runner ends it with its own terminate, wait, kill, wait sequence. That sequence lives inside the run coroutine and signals a group by the bare process ID, assuming the child leads a process group. The general process runner has a separate escalation with its own bookkeeping. I want timed-out discovery commands ended the same way as every other child, through the one shared escalation, with the run still finishing promptly. A group member that outlives its leader must still be killed so it cannot hold the output pipes open.

Today, when `ExitAwaiter` reports no exit within `timeoutInterval(timeoutSeconds)`, `run` marks the result as timed out. It sends `ChildSignal::terminate` to the group using the `processID()` it captured at launch, then waits `terminationGracePeriod`. If the child has not exited by then, it sends `ChildSignal::kill` and waits `killGracePeriod`. Finally it kills the group once more for members that outlived the leader. This duplicates what the process runner does in its own way. Because it is coupled to the coroutine, the escalation only goes on for as long as the run is waiting. It also treats the child's PID as a group ID without checking that the child was started as a group leader.

The other runner is moving to a shared termination helper that takes the child and both grace periods and calls back when it gives up. I want discovery to use the same helper. Adding another local escalation would leave two implementations that could drift apart. On timeout I start that termination with `terminationGracePeriod` and `killGracePeriod`. I pass it a callback that locks `weakState` and, if the state still exists, sets a new `terminationGaveUp` flag and calls `wake()`. The run then waits with no limit of its own, since the helper now owns the timing. `ExitAwaiter` therefore takes an optional limit and starts the timer only when one is given. `await_ready` must also return true when termination has already given up, or a give-up that lands before the await would leave the coroutine suspended for good.

After the wait, whether the leader exited or the helper gave up, I still kill the group before draining output. I do it through `state->child->signalGroup`, not the static call on a saved ID. Once the run returns, the probe may end too, and grandchildren holding the pipes would otherwise block `drainAndCloseOutput`. Their remaining grace time is forfeited on purpose. I still need to check how `signalGroup` behaves for a child that does not lead a group, and whether `await_resume` still reports only a real exit when termination gave up.

Tests should cover four cases. A command that ignores SIGTERM still times out, gets killed, and returns `timedOut`. A command whose leader exits while a background member keeps stdout open still finishes, and that member gets killed. A child that cannot be reaped still lets the run return once termination gives up. A give-up that fires after the run state is gone does nothing.